When the program reports a file or disk failure with an error code it has no Czech wording for, the result depends on where the failure happened. Opening or creating the register falls back to the operating system's own text, which may be English or in whatever locale the system uses. Writing an export or naming a file problem falls back to a Czech "chyba systému č. N" instead. Users should always get the same Czech wording with the error number when no specific phrase exists, wherever the failure occurs.

Today `systemErrorText` translates a handful of errno values, such as ENOSPC and EDQUOT, into Czech, and returns an empty string for everything else. Every caller then fills the gap itself. This file has its own `systemMessage` helper that falls back to `std::strerror`, so messages can come out in another language. Two other callers, `writeOut` and `fileProblem`, each build "chyba systému č. %1" inline. The inconsistency exists because the fallback lives at the call sites instead of in the one function that owns the wording.

I want to move the fallback into `systemErrorText`. Its default case will return "chyba systému č. %1" with the number. An explicit `case 0` keeps returning an empty string, because zero means there is no error to describe. With that in place, `systemMessage` serves no purpose here. I will delete it and call `systemErrorText` directly in `openRegisterFile`, `create` (both the open failure and the rename failure) and `checkFileSize`. Nothing else in this file uses `<cstring>`, so that include goes too. The inline fallbacks in `writeOut` and `fileProblem` collapse to plain calls as well.

I considered keeping a per-file wrapper and pointing it at the numbered Czech text. That would still leave several places that could drift apart again, so one definition is better. Changing the shared function affects every caller that tested for an empty result, and any such caller I miss would now receive text it did not expect. The remaining callers still need a look. For errno 0, callers still get an empty string and would produce something like "nelze přečíst: ." That case needs checking, for example whether errno is reliably set after `QFile::open` fails.

Tests should pin down three things. An unlisted code such as EIO gives "chyba systému č. 5" or the equivalent. A listed code still gives its Czech phrase. Zero gives empty text.